Header lookups match a field by whether a line merely begins with the field's name, case-insensitively. A longer field that shares the prefix is taken as the one asked for: a "To" lookup can hit a "To-…" line, a status-field lookup can hit a longer X- field, and replacing or stripping a field can drop a neighbour. Each module also keeps its own slightly different copy of the line-scanning code. Lookups and edits should match only the exact field name, and all callers should read a header file the same way.

Today every lookup in this file opens the header path with a text_reader and walks lines with read_whole_line. has_header_line returns true for any line where starts_with_nocase(line, name) holds, whether or not a ":" follows. first_field_line also needs a ":" somewhere on the line, but still accepts any line that starts with the name. get_status_field builds "X-<product>-Status" and takes the first line with that prefix. The in-memory editors replace_fields, header_with_value and header_without_address use the same prefix test. So the cause is one test applied everywhere: a name is treated as a prefix, not as a whole field name followed by its colon.

The listing code and the compose code each hold near copies of first_field_line, value_after_colon and a has-line scan, plus first_field_token for Message-ID. These drift apart: one copy reads from a file, another from a string, and one allows a value that starts on a continuation line. I could patch each starts_with_nocase call with an extra check on the character after the name. But that would still leave three readers that disagree. I would rather have one reader that loads a header once and answers has-line, subject, token and address questions. Each module then asks it instead of scanning. A matching predicate, is_field_line, goes beside it, so the editors that work on in-memory text use the same rule as the readers.

In this file has_header_line becomes a read plus a check over the names. get_subject reads and asks for the subject at the given capacity. It must still give "???" when the file is missing or has no Subject line. So I ignore the read result there and let the reader's subject answer cover the empty case. get_header_token keeps its contract: false when the file cannot be read or the field is absent, otherwise the first blank-delimited word cut to capacity. get_status_field keeps its own value parsing: it skips the colon and one more character and clamps to the text size. That way status text reads exactly as before; only the line lookup moves. The local first_field_line and value_after_colon go away. The include of the new reader header is needed.

Edge cases: a field name with blanks before the colon, mixed case, and a line with no colon at all. That last one used to satisfy has_header_line, and probably should no longer count as a field. Continuation lines must stay tied to their field in replace_fields, where a dropped field drops its folded lines too. A name that is a strict prefix of another field must not match, in lookups or in replacement and address removal.

Other modules change with this. The listing code reads its header through the reader for subject and thread key. The compose code builds reply recipients and identifiers from it. The status code's status_from_piece moves to is_field_line. I still need to check every remaining starts_with_nocase on header lines across the project, so no caller keeps the old prefix rule.

Tests should pin down several cases. "To" must not find a "To-…" line. Replacing "Cc" must leave a longer Cc-prefixed field untouched and must drop the continuation lines of the real one. get_subject must return "???" for a missing file and for a header without Subject. get_header_token must return only the first word. get_status_field must return the same text for an ordinary status line.